The Windows elevation end-to-end test for installing a package to a read-only custom location has two expected behaviours today. One applies when the test process has a limited token, and the other applies when it is already elevated. The elevated branch was written for Wine 8, which hands out full administrator tokens. We want the test to expect a single behaviour every time. The program should re-run itself exactly once. The re-run should show the failure dialog, and the original process should wait without showing anything. If the outcome depends on the token, a regression in the re-run path can hide behind the other branch.

Right now the test calls LimitedToken, which opens the current process token and checks TokenElevation. The result decides what the test expects. With a limited token it waits for a dialog from a process other than p, expects two program processes, and expects p to have no top-level windows. Otherwise it accepts a dialog from any program process, passing 0 as `except`, and expects only one process. It also records limitedToken as a property. So when elevation is full, the test never checks the re-run path at all.

I think the program now re-runs through "runas" no matter what the token reports. Wine has no prompt, so "runas" simply starts the program again. That means one uniform expectation fits every environment the test runs in, and the token check adds nothing except a second path that can hide a regression. I'll delete LimitedToken completely instead of keeping it for the recorded property. Since nothing in the test branches on it any more, the property would only be noise. I'm also renaming the test so the name states the single behaviour: the program re-runs once, and the re-run shows the failure.

The new assertions are these. WaitForProgramDialog(p.Id(), &shower) has to find a dialog belonging to a process other than p. The ASSERT message says the dialog is expected from a re-run. ProgramProcesses() must contain exactly two processes, so a loop of re-runs or a missing re-run fails. TopLevelWindows(p.Id()) must be empty, so the first process shows nothing while it waits. The existing check that a child of the dialog carries TPX_TEXT_FAILED_HEADING stays the same, so the re-run must still display the failure and not succeed quietly. The skip when TPX_ELEVATION_BOX is unset also stays, because the test still depends on the non-root run set up by the script.

I still need to confirm that the program's elevation logic no longer skips the re-run when the token is already elevated. If it still skips it, this test will fail under full-admin Wine, and that code change has to happen together with this one. I should also look for other tests or helpers that used LimitedToken or read the limitedToken property.